Card payments entered at checkout live only inside the checkout window, and the sale screen can clear them only through an optional hook. They should belong to the open sale instead. They should survive closing and reopening the checkout window, and be emptied when the sale screen is cleared.

Today the checkout window owns its own TDSet_Cartao as a member, and the type is declared in the checkout's header. That header only forward-declares TVenda. Clearing the sale goes through Ganchos_.Cartoes_Limpar, which does nothing when no one set it. The card list belongs to the sale's lifetime, not the window's. So I want the main window to hold one TDSet_Cartao beside Venda, have the checkout keep a reference to it, and have Venda_Limpar call Clear() directly. The hook can then go away. For the main window to hold the table by value, the full type has to come from a header it already uses for TVenda. So I move TCartao_Linha and TDSet_Cartao into the sale core header, move their Append, Delete and SUM_Valor definitions into the source file that holds VendaDB, and add QList to the header.

The checkout header then includes the core header in place of its forward declaration. Its constructor has to bind the reference, and that probably still needs a look. Clear() empties the rows but does not reset m_proximo, so ids stay unique for the whole life of the table. A test should pin this down: Append after Clear keeps counting up, Delete of an unknown id returns false, and SUM_Valor sums what remains.